The serial line's clock, line factory and UI hookup are process-wide state on CComPort, so every test, benchmark and CLI run has to set and reset them by hand. We want each application instance to own its line, so sessions stop leaking into each other.

Today CComPort reads its clock and line factory from static setters. A default-constructed CComPort is then used to close the port, and the static SetUi(nullptr) drops the UI. This benchmark's main calls SetLineFactory(nullptr) and SetClock(nullptr) to get the production line and system clock. RunRate then closes the port through a bare CComPort().Open(0). Every test fixture repeats that dance in SetUp and TearDown, and a missed reset carries a fake clock or factory into the next run. Storing the settings inside the app and constructing each CComPort from app.Line() ties them to the CPixlaneApp that owns them. Nothing global is left to restore. So the benchmark drops its explicit nulling and trusts the defaults, and it closes the port with CComPort(app.Line()).Open(0).

The pieces that have to change with it are RunCli, which takes the clock and factory through a CCliLine, the CLI commands, UseStoredPorts as an app member, and the fixtures. Those fixtures set the line on m_app, or hand {&m_clock, &m_factory} to RunCliWith. I still need to check the defaults: with neither setter called, a fresh app's line should give the real factory and the system clock. Tests should pin two things. First, a fake clock set on one app must not reach another app or a later test. Second, the pseudo-terminal fetch must still work with no setup at all.